The test helper that runs one of our programs does everything in one blocking call: it starts the process, writes its input, reads all its output and waits for it to exit. Tests now need to start a program, check whether it is still running or has already stopped without blocking, and only then give it input and collect its result. That matters for behaviour that depends on timing, such as a program waiting for a message. The helper should also stop leaking descriptors when creating a pipe or the fork fails. Existing callers must keep working unchanged.

Right now `RunProgram` creates two pipes, forks, and in the parent closes the child's ends. It then writes `input` to the child's standard input, closes it, reads standard output until end of file, and calls `waitpid` to turn the wait status into `result.status`. All of that happens in one function, with the process id and the two descriptors held in locals. A test has no way to get hold of the running child between starting it and finishing it.

What I want is to split that life cycle into steps a test can drive. The first step starts the program and returns a small record with the pid, the write end of its input, the read end of its output, and whether it has ended along with its wait status. The second step, `HasEnded`, polls with `WNOHANG` and never blocks. The last step writes the input, closes it, drains the output and reaps the child. `RunProgram` then just starts and finishes back to back, keeping its signature and defaults, so the command-line tests that call it behave as before.

I keep the parts in one record rather than adding a callback inside `RunProgram`, because tests want to interleave their own checks freely. The subtle part is reaping. If `HasEnded` has already collected the child, a second `waitpid` in the finish step would fail and leave the status unset. So `HasEnded` stores the status in the record and sets `ended`, and the finish step calls `waitpid` only when `ended` is still false. It sets `ended` afterwards either way and decodes whichever status it holds. A child that did not exit normally still maps to -1.

While splitting this I also clean up the failure paths. Today `pipe(toChild) != 0 || pipe(fromChild) != 0` returns without closing the first pipe when only the second one fails. The fork result is never checked either. On failure the parent would carry on with pid -1 and end up calling `waitpid(-1, ...)`, which waits for any child at all. Now each failure closes every descriptor opened so far and returns a default record with pid -1. The finish step returns an empty result for such a record instead of touching invalid descriptors.

Callers should know a few limits. The input is still written in full before any output is read, so the old assumption stays: inputs and outputs must be small enough that neither side fills a pipe while the other is blocked. A child that is waiting on its open standard input will never look ended until the finish step closes that input. So `HasEnded` is only meaningful for programs that can stop or keep running on their own, for example one waiting on a queue with a wait interval. A test that starts a program must always finish it as well; otherwise the descriptors stay open and the child stays unreaped.

Tests should pin down a few things. `RunProgram` still gives the same status and output for the help and empty-script cases under both program names. A program that is still blocked reports not ended, and one that has exited reports ended. Finishing after `HasEnded` has returned true still reports the real exit status rather than a stale zero. I would also check that a start that fails leaves a record the finish step handles without crashing.